The 3D drawer ignores the modulation colour in picture draw parameters. Tinted pictures appear untinted, and a modulation alpha below full does not fade them. Pictures should have the modulation colour multiplied in: RGB tints the image, and alpha combines with opacity. This should match how callers expect the parameter to behave.

Today `DrawPictureWith` computes alpha only from `OpacityToAlpha(params.Opacity)` and never reads `params.Modulation`. The texture is drawn with that opacity and no colour factor, so a caller setting Modulation gets an unchanged picture. I split the colour into two parts. The alpha channel multiplies into the opacity-derived alpha, rounded as (a·m + 127)/255 so that 255 leaves it unchanged. The RGB goes to the texture through `SetModulation` with `MakeColor`, before `Draw`. Folding alpha into the existing opacity path, rather than passing a full RGBA modulation, keeps one alpha source. The early `ReadyTexture` branch also uses the combined alpha through `SetOpacity`. Whether that branch applies the RGB tint still needs a look.

A test should draw a white picture twice. The first uses Modulation {255,0,128,255} and should come out near (128,0,255). The second uses alpha 128 and should blend to about mid-grey, within a tolerance of 1.